The Qt platform header has grown into a grab bag. The window class is a friend reaching into the platform's private state. A raw xcb connection and its root window live directly in the platform. The PulseAudio tone player sits inside the Qt code and namespace even though it has nothing to do with Qt. That makes each part hard to read, test or reuse on its own.

I want the platform split into focused pieces under a short `qt` namespace, with the tone player in its own PulseAudio area and namespace. Behaviour must not change, and the header comment must say which piece does what.

Today `QtPlatform` in `belmora_qt` does too much. `FormWindow` is declared a friend so it can reach `host_` and whatever else it likes. Cursor lookup on X11 keeps an `xcb_connection_t* pointer_`, a `pointerRoot_` and a `pointerTried_` flag right in the class. Timers need a forward-declared `QTimer` and a static `retire` helper. The tone player is `belmora_qt::PulseTone`, coming from a header under the Qt directory. None of this is wrong in behaviour, but every concern is tangled into one class and one namespace.

I'll move the window widget into its own file, `form_window.h`. Instead of friendship, I'll give it one narrow public accessor, `host()`, returning the `rt::Host*` passed to `attach()`. It returns nullptr before that, so window event code has to check it before forwarding clicks, keys or close requests. `find()` stays private. I could keep the friend declaration and only move the code, but then the split buys nothing: the window would still depend on every private member. An accessor for the one thing it needs is the smaller contract.

Cursor reading becomes a `CursorSource` held through `std::unique_ptr` and opened lazily on the first `cursorPos()`. The X11 helpers gain `x11::OpenCursorReader()`, which does XQueryPointer on its own connection. It returns nullptr when not on xcb or when the server cannot be reached. That is why I keep a `cursorTried_` flag: a failed open must not be retried on every call, and the platform should fall back to `QCursor::pos()`. This also removes the `xcb_connection_t` forward declaration from the header, so Qt-only users no longer see xcb types. The old `x11::Available()` query goes away, since opening the reader now answers that question. Timers move behind `tick_source.h`, which is why `QTimer` and `retire` leave the header. The timerfd-or-precise-QTimer behaviour and firing inside nested loops must stay as described.

PulseTone moves to `platform/pulse/pulse_tone.h` in namespace `pulse`. The header comment will note that the client library is opened at run time, which is why a missing server gives silent waits. Both `tone_` and `cursor_` now hold types that are only forward-declared here. The platform's destructor therefore has to be defined in the source file, where `CursorSource` and `pulse::PulseTone` are complete. I need to check that.

Everything that names `belmora_qt::QtPlatform` or `belmora_qt::x11::...` has to follow the rename, including the platform tests and the tone test's `using`. The text layout helpers probably stay in `belmora_qt` for now, and the window code can pull them in with using-declarations. Tests should pin down that the reported cursor is in logical screen pixels, and that with no X server or a failed reader `cursorPos` still answers through the fallback. The existing window, taskbar, close-request and self-destroying-click tests should pass unchanged apart from the namespace.